Once the last client detaches, the library's internal state is never freed. The open-device list, the device finder and the lock stay allocated for the life of the process, and a refused attach also leaves state behind. After the final detach, and after an attach that fails, the library should hold nothing. A later attach should start fresh. Queries made while detached, such as opening a device, counting open devices or asking for the pending device, should still answer sensibly. Attach and detach must keep working even when the entry point runs before or after the module's other static initialisers and destructors.

Today every path reaches the library state through `State()`. It returns a `LibraryState` allocated on first use and kept behind a function-local static pointer. It is deliberately never deleted, because the last detach may run after static destructors and must still find the list. `DetachLibrary` empties the list, resets the finder, the lock and the port, but keeps the object and the emptied list. The state is therefore a permanent allocation, and "detached" only means `attachCount` is at or below zero. `AttachCommon` undoes a refused attach by hand, in three near-identical blocks.

I want the state to exist only while the library is attached. I'll replace the accessor with a plain namespace-scope pointer, `g_pLibraryState`, initialised to `nullptr`. Because it is constant-initialised, it is valid before any dynamic initialiser runs, and no destructor touches it, so the entry point can use it at any point in the module's lifetime. That was the reason the object was leaked in the first place, and a raw pointer keeps that guarantee. A `unique_ptr` or a static object would put it back at the mercy of static destruction order. The first attach creates the state with nothrow `new` and returns false if that fails. The last detach deletes it and clears the pointer after the existing teardown. That teardown already lets the lock go before closing devices and resetting the port, so no `CFrameLock` is holding the mutex when it is destroyed along with the state.

With "detached" now meaning "no state", `DetachLibrary` returns early on a null pointer instead of checking `attachCount <= 0`. The refusal paths in `AttachCommon` collapse into one helper. It decrements the count, and if that was the last attach, it resets finder, owned port and port and then frees the state. Otherwise a failed first attach would leave a state object behind, which is exactly the leftover I'm removing.

Everything that used `State()` has to cope with a null pointer. `CFrameLock` takes no lock when there is no state, matching its current rule that a detached library has nothing to serialise. `ForgetDevice` does nothing when detached. `OpenDeviceCount` returns 0 and `PendingDevice` returns null. For `OpenDevice`, I keep the observable result a detached caller probably gets now: `kOpenBadType` for a code that fails `IsDeviceTypeCode`, and `kOpenNotFound` otherwise. The output handle is still zeroed first. The pointer is not atomic. Attach and detach are probably serialised by whatever calls the entry point, but that still needs a look.

Tests that attach have to detach again, since state now really goes away and an unbalanced test would leak into the next one. The test that attaches the native backend is one that needs a trailing `DetachLibrary`. Tests for a lazily created backend port exercise repeated attach and detach cycles through `AttachLibrary`, and they should pass cleanly with a fresh state each time.

A test should pin down a few things. After a full attach and detach, `OpenDeviceCount` is 0 and `PendingDevice` is null, and re-attaching works. A refused attach, such as `AttachLibraryWithPort(nullptr)`, leaves the library detached, so a following `DetachLibrary` is harmless. `OpenDevice` while detached returns the two codes above, split by type code. Nested attaches keep the state alive until the count returns to zero.